The streaming graph reader grows its node and edge lists one element at a time. On large graphs this means repeated reallocation and copying, even though the scanner already writes the node and edge counts ahead of the lists. The reader should use those counts to size its storage up front. They must be treated only as hints: a missing, odd or inflated count must not change the result or cause an oversized allocation, and a malformed number should fall back as other bad input does. Short string values with no escapes should also be checked for backslashes more cheaply.

Today `GraphReader::read` walks the root object and sends "node_count" and "edge_count" to the `else` branch, where `check(v)` validates them and moves on. So `g_.node_text`, `g_.edges`, `g_.edge_text` and the retriever's kept-node table all start empty and grow as items arrive. The scanner puts the counts before the lists, so by the time the lists are read the sizes are already known and simply discarded. I want to give these two keys their own branches. The node count reserves `node_text` and goes to the retriever. The edge count reserves `edges` and `edge_text`.

Nothing forces the counts to be honest, so parsing them needs care. If the value is not a number, I still run `check(v)` and return 0, which leaves behaviour as it is now. If it is a number, I trim the raw token and run it through `valid_number_token`. A token that fails goes to `full_reader()`, the same fallback used for anything this fast path does not trust. Anything with a sign, fraction or exponent, or longer than 9 characters, just gives 0. Keeping to at most nine digits also means `std::stoul` cannot overflow. I then cap the value at `file_size_ / 16` on the reasoning that no node or edge fits in fewer bytes. Without that cap, a small file claiming a hundred million nodes would reserve a huge block. To apply the cap the reader needs the input size, so the constructor gains a `file_size` parameter and `retrieve_file_streaming` passes `size`. Reserve never shrinks, so a count that appears after its list, or appears twice, does no harm.

On the retriever, `expect(nodes, edges)` also reserved `touches_` by edge count. Edges touch endpoints, not one entry per edge, so that figure probably over-reserves. I am replacing it with `expect_nodes(count)`, which reserves only `kept_nodes_`. The tree-based `select` path moves to `expect_nodes(nodes->size())`. Any other caller of `expect` still needs a look.

Separately, `string_of` calls `body.find('\\')` on every string body. Most bodies are short ids and keywords, and a library call costs more than a plain loop there. So for bodies of 64 bytes or fewer I OR together a per-byte comparison that the compiler can vectorise, and keep `find` for longer ones. Either way the result must be the same.

Tests should check several things. Results must be identical with and without count keys, and with counts that are too low or far too high. A huge count on a tiny file must not allocate much. Negative, fractional, exponent, string and null counts must be ignored. A malformed numeric token must lead to the full-reader fallback (`std::nullopt`). Escaped strings just below, at and above 64 bytes must still be decoded.